When a point file holds a duplicate id and also a later parse error, the reader reports the later error. It skips the duplicate, which sits on an earlier line. Readers should report whichever problem comes first in the file, so users fix errors in order. This applies to every point format.

Today PointParser::feed just passes bytes to splitter_, and finish hands splitter_.finish() to builder_.finish. The builder notices a duplicate id only a few points after the point is added. So if a later line throws InputError before that check runs, the exception escapes and the earlier duplicate is never reported. The builder now offers reading(), which runs a callable. If that callable throws InputError, reading() first checks the ids added so far and throws the duplicate-id error instead. Otherwise it runs the same id check after the callable returns.

I wrap both the feed call and the splitter_.finish() call, because finish can also flush a trailing line that throws. The value-returning form of reading() keeps finish's last-line number. The CSV and GDAL GCP readers get the same wrapping. A test should put a duplicate id on an early line and a malformed line a little later. It should expect the duplicate-id error at the earlier line, including when the bad line comes at the very end with no trailing newline.